Some lines in the quit-action test run past the column limit the project's formatter enforces, and the same is true in neighbouring test files. Wrap them so the tests match the formatter's output and so running it over the test sources leaves nothing to change. Test behaviour must stay as it is.

In the QuitAction test StopsALongRunAndKeepsTheDocumentAsWritten, two statements sit on single long lines. One is the ASSERT_TRUE around WaitUntil, which waits for the status line to start with "Formel " or for the form to stop running. The other is the EXPECT_TRUE checking for " von 3000, " with its streamed message. Both exceed the limit the formatter applies. The other test files have the same kind of overlong EXPECT lines, and one legend initializer is misaligned, so this is a formatting pass over the tests rather than a logic fix.

I wrap each statement the way the formatter would. The WaitUntil call goes onto its own continuation line inside ASSERT_TRUE. The streamed "<<" message moves to an indented line below the EXPECT. Tokens, conditions and messages stay exactly the same, so no assertion changes meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.